Writing an ini value, key or section name that contains a line break or NUL corrupts the profile. The text splits across lines or gets cut when the file is read back, and later keys can land in the wrong place. Each stored entry should stay on one line, with such bytes turned into blanks. Separately, saving unchanged text through the string-based write should not rewrite a value's original non-UTF-8 bytes.

Today TNewInifile::WriteString joins key, "=" and value into one entry of m_lines as they are, and it appends "[" + section + "]" unchanged. A value such as "line1\nline2" becomes two lines once the whole text is saved. A NUL ends the text when the file is read again. After that, the section's key lines no longer match the store's lines one for one, so FindKeyLine offsets can point past the end. I plan a small helper in the header, OneLine, that replaces CR, LF and NUL with a blank. I use it on the section, the key and the value, and also for the lookups, so that a rewrite finds the same sanitised key. Replacing each byte with one blank, rather than removing it or escaping it, keeps the length and is easy to predict. As a guard, I insert when a + k is at or past m_lines.size().

The QString overload round-trips through UTF-8, so non-UTF-8 stored bytes, read as replacement characters, get overwritten. If the stored value decodes equal to the new text, I write the stored bytes back instead. Tests should pin down LF, CRLF, lone CR, NUL and a new key containing LF, and check that the keys written afterwards stay on their own lines. They should also check the byte preservation.